The statistics test that writes a full chain of draw records (a random draw, a roll, a hand pick, a removal, a fill and a discarded draw) no longer builds its draws correctly. Draws are now committed first and only keyed and drawn afterwards, so the one-step way the test gets a draw with its seats already chosen stops matching the draw rules. The test should again be able to get, in one call with fixed seeds, a draw that is ready to confirm, as the other rule tests and sample-data tools do, so the statistics read-back keeps checking real records.

Right now recordsWrittenByTheDrawRules calls draws::prepareDraw for each draw and straight away uses random.seatRows and manual.seatRows to pick who to confirm. That only works if preparing a draw also picks its rows. Since drawing has been split so that a draw is committed first and keyed later (drawCommitted now sets earlier to the commit id and hands off to keyDraw, which builds the stream key from ownSeed, poolHash and the witness and fills seatRows and alternateRows), a freshly prepared draw probably has no rows yet, and indexing seatRows.at(0) would fail.

The other rule tests, the records fixture and the sample-data writer are all moving to draws::makeDraw with the same arguments, a call that presumably commits, shows and keys the draw in one go with an empty witness. I use the same call here rather than calling drawCommitted by hand in each step, so every test builds draws the one way and the seeds from testing::seedsFrom(100) to (103) still pin the outcome. The arguments stay as they are; only the name changes.

What else needs a look is the read-back part of this test. Each draw now leaves more records: the chain in the rule tests goes from 6 to 12, with commit, shown and confirm entries for the random draw and the roll, commit and shown entries before the discard of the dropped draw, and, for a discarded roll that was left running or stopped, a shown record before the discard. Any counts or per-kind tallies this statistics test checks probably have to be recomputed to match. The test should still pin that statistics read back the removal with its reason and the alternate fill, and that counts of draws follow the new record layout rather than assuming one record per draw.